Several source and test files no longer match the project's formatting: some statements run past the column limit, and a table of test cases is packed by hand rather than in the layout the formatter produces. Running the formatter over the tree therefore leaves unrelated churn. A lint check also complains about a test helper that grows a vector in a loop without reserving room first. The echo test builds a ten-million-character string only to check truncation, which wastes memory for no gain. These files should come out clean under the formatter and the linter, with the tests checking exactly what they check today.

The files touched here are mostly correct code that the formatter would lay out differently. In the scenario file test, the expected round-trip text sits on one long EXPECT_EQ line. In the run-length test, two of the ErrorOf lambdas wrap a CheckRunLength call on one line that is too wide. The time-column cases are packed three per row with ragged spacing. In the parsing and loading code, several InputError throws build their messages ("has no END", "a second MASS line", "unknown port id", "already holds", "already exists") on lines that overflow. None of this changes behaviour. It only means that anyone who runs the formatter gets a noisy working tree.

I want the formatter's own output, not a hand-wrapped layout of my choosing, so that the next run is a no-op. I will format first and then check that the message strings are unchanged. Only where line breaks fall may differ. The lambdas get split across lines with the closing brace aligned, and the cases table is re-flowed into the formatter's column grid. I am not tempted to shorten the error messages or add helpers to save width. That would change user-visible text, and tests compare some of those messages exactly, for example "the timeline's steps add up to an endless time".

The `events` lambda in the run-length test builds `parsed` by pushing one element per input line. The linter wants a reserve before the loop. The size is known from `lines.size()`, so adding it is harmless and matches the count exactly. I see no reason to silence the check instead.

The echo test feeds `sim::Echoed` a string of 10,000,000 'x' characters to show that long tokens are cut to `sim::kEchoLength` followed by "...". The only thing that matters is that the input is longer than `kEchoLength`. I plan to use 100,000 characters. Before relying on that, I need to check that `kEchoLength` is well below 100,000, or the expectation would flip to no truncation. The neighbouring case, a string of exactly `kEchoLength` characters echoed unchanged, already pins the boundary from the other side, so the larger input only has to be clearly over the limit.

The tests should keep asserting exactly what they assert now. The written scenario text must equal the same literal and still round-trip through `ParseScenarioText`. Run length must be accepted at 500000000 + 500000000 steps and rejected when one more step is added. Every `TimeText` case must keep its eight-character string. After the edit I will rerun the formatter and linter to confirm they leave these files untouched, and run the suite to confirm the strings survived the re-wrapping.